Opening the grid's filter drop-down on a column with hundreds of thousands of distinct values is slow. Today every line's text is built into a string list held by the list box, even when the item shows the values' display texts unchanged. The popup should make the value list once and show those texts directly, and only keep its own copy of lines the item actually changes. Opening should then cost about as much as making the entries.

Today MakeEntries fills the list box's string list through FillItems, handing FillTexts an rtl::TStringList that GetFilterStrings writes into. ConfigureListBox then passes that list to AdjustSize. So every value's display text ends up as a separate string in the list box, even though the value list already holds the same texts. The current code avoids one extra copy but still builds one string per value. I would rather the virtual list box read each line on demand through SetLines with a count and a callback. The popup then keeps nothing extra unless the item changes texts. In that case GetFilterLines returns the changed lines, and I store them in FChangedTexts, while an empty vector means "read FValueList's display text". LineText chooses between the two.

FillTexts and ConfigureListBox lose their TStringList parameters. Both are virtual, so any overrides need a look, and the forward declaration of TStringList goes away. The list box must be cleared before FillTexts replaces FChangedTexts, because otherwise the old callback could read freed strings. SetLines throws unless the list box is virtual. I will also move readers of Items() over to Count() and ItemText(), because asking for Items() copies every line into the list box.

Tests should check that the window's count matches the number of lines and that ItemText reads the kept lines. They should also check that asking for Items copies the lines, and that SetLines on a list box that is not virtual throws.